The same markup-escaping routine is copied privately into at least three places: the screens gallery index writer, the operator simulator's social pages, and the card-pay launch message in the pay-type screen. The copies have already drifted; only the pay-type one escapes apostrophes, so identical text comes out differently depending on where it is written. I want one shared escaping routine in the platform foundation layer that every caller uses, so the rules stay consistent and the copies stop diverging.

In this file an anonymous-namespace `escaped` replaces `&`, `<`, `>` and `"` with entities one character at a time. `writeIndex` uses it for the size column headers, the row title and file name, the image path in both the `href` and `src` attributes, and the `alt` text. The social service has `htmlEscape` with the same four characters, and the pay-type controller has `xmlEscaped`, which also turns `'` into `&apos;`. It is the same function written three times, with a difference nobody chose.

I'm moving it into `platform/foundation/MarkupEscaping.h` as `platform::markupEscaped` and deleting all three local copies, not just making the gallery call the social service's helper. The tools and the app layer already depend on platform, so foundation is where both can reach it. The shared version probably has to keep the apostrophe case, because the pay-type copy that builds the XML launch message already escapes them. For the gallery that means an apostrophe in a title or file name now becomes `&apos;`. Browsers accept that in HTML, and inside the double-quoted attributes used here it makes no difference to what is displayed.

Because the escaping works one character at a time, an ampersand is never escaped twice, and multibyte UTF-8 bytes pass through untouched. The Chinese text on the social pages relies on that. The new header needs its own unit test covering each of the five characters, a mix of them, a string with no special characters left unchanged, and non-ASCII input passed through unchanged. A check that the gallery index puts an escaped title into the `alt` attribute would catch a caller that wasn't switched over.